Every INSERT re-encodes the row into the database's row buffer in a way that keeps regrowing that buffer as column data is appended. A Memo column also gets its own temporary buffer for each value. For bulk inserts this repeated allocation and copying is wasted work on the hottest path. I want the insert path to encode each row into a buffer that is reused across statements and never shrinks, with no per-value temporaries. The encoded bytes must be exactly what they are today. The existing whole-vector encoding call must keep working unchanged for its other callers.

Today `EncodeRow` starts by assigning `out` to `fixedEnd` zero bytes and writes the fixed columns in place. It then grows `out` once per variable column. Binary values and long-value descriptors go in through `insert`, and Text uses a resize to `MaxEncodedTextSize` followed by a shrink to what `EncodeText` actually produced. Memo allocates a fresh `payload` vector and hands it to `AppendInlineLongValue`. After that a `ByteWriter` appends the end offset, the offsets in reverse order and the count, and finally the null mask is inserted. `Database::Execute` calls this with `FRow` for every statement. So although `FRow` is reused, the function pays for many small growth steps per row, plus an allocation per Memo value.

My plan is to work out an upper bound for the row before writing anything, grow the buffer to it once if it is too small, and then write everything through a single `row` pointer with a running offset `at`. The bound is `fixedEnd`, plus `2 * (variable.size() + 2)` for the offset tail, plus `maskSize` and `kMinRowSize` for the short-row padding. On top of that each non-null variable slot adds `longvalue::kDescriptorSize` and either `MaxEncodedTextSize(v.text)` or `v.binary.size()`. Adding the descriptor size to every slot, even plain Text, overestimates, but that is harmless. The function returns the real length, and the buffer only ever grows, so stale bytes past that length are expected. I also considered a `reserve` followed by the existing appends. It would still go through `insert`/`resize` bookkeeping and would keep the Memo temporary, so I prefer writing through a raw pointer.

Memo and OLE can share one branch. I reserve room for the descriptor, write the payload straight after it (Memo through `EncodeText` directly into the row, OLE with `memcpy`), and then fill in the descriptor once the length is known. That needs the descriptor encoding split out of `AppendInlineLongValue` in the long-value code, as a function that writes at a pointer. `AppendInlineLongValue` should then use it too, so the layout lives in one place. The header for the row encoder probably needs the page-layout include for the size constants.

There are several edge cases. `RowTooLong` is still checked after each non-null variable column and again after the mask, and it throws `BadValue` as before. Because the buffer is sized to the full bound, writes past `kMaxRowSize` before that check stay inside the allocation. Variable offsets still clamp at 0xFFFF. Only the fixed area is zeroed up front, so every later byte must be written on purpose. That matters most for the no-variable-columns case: when `at + maskSize < kMinRowSize`, the padding up to `kMinRowSize - maskSize` has to be zeroed by hand, since the buffer may hold bytes from an earlier row.

`EncodeRow` becomes a thin wrapper that resizes `out` to the returned length, so its contract and output stay the same. `Database::Execute` switches to the new form and must pass `{FRow.data(), rowLength}` to `table.writer.Append` instead of the whole vector. Passing the whole vector would now append trailing garbage. Other callers of `FRow`, if any, still need a look.

Tests should check that `EncodeRow` and the buffer-reusing form give byte-identical output across fixed-only rows, short rows that need padding, Text with and without compression, Memo, OLE, values that already carry a long-value descriptor, and nulls. They should encode a large row and then a small one into the same buffer and confirm the second result's length and bytes. They should also confirm that an oversized row still throws and that the inline descriptor matches what `AppendInlineLongValue` produces.